Some test files have lines longer than the project's formatter allows, or they are wrapped in ways the formatter would redo. The refusal test cases in this file are one example. Running the formatter over the tests should change nothing, so that real edits are not buried in layout churn during review. The tests must behave exactly as before.

The RefusalTest instantiation lists its cases inside ::testing::Values. The PermissionDenied and InUse entries keep their name on the same line as "RefusalCase{" and align the arguments beneath it. In InUse, the std::string concatenation with kInUseRemedy runs past the column limit, so the formatter would rewrap it. I am rewrapping these two entries the way the formatter would. The brace now ends its line, and the name and the two brace lists each start on their own line, indented. The concatenation breaks after kCantFind.

NothingPresent and ReasonWithoutRemedy already fit and stay as they are. The string contents, the case names, kCantFind, kInUseByAnotherUpdater and kInUseRemedy all stay unchanged. That means the reason and remedy texts, including "Permission denied" and the udev rule remedy, reach the assertions byte for byte. Other test files, such as the hidraw lock and refusal tests and the interface lock name tests, need the same treatment. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.